The per-frame walk over the world's objects costs more than it should once a meadow is large and almost entirely foliage. Each step repeats the same index lookup and size check several times. I want that walk, and the work around it, leaner, with exactly the same visiting order, survivors and handling of objects created during the walk.

Today `run` goes through a small `entry(i)` helper. On every call it compares `i` against `order_.size()` to decide whether to go through the sorted order or take the appended tail directly. Each iteration calls it up to three times: once for the prefetch target when one lies `kPrefetchAhead` ahead in `list_`, once before `handle`, and once after `handle` to get a fresh reference, because `handle` may append to `list_` and move its storage. I will read `order_.size()` once at the start of the pass as `sorted`. Entries below it are visited through `order_` and later ones by their own position. I work out the slot `at` once per iteration and index `list_[at]` again after `handle`, not keeping a reference across the call. This relies on `order_` not changing during the walk, which is probably true but still needs a check.

The `wasLast` check and `keepUnwalked` stay as they are. A test should pin down four things: sorted entries are visited in `order_` order, objects appended during the walk are visited in the order they were made, killed objects are dropped from `survivors_`, and objects made while the last entry is handled wait for the next frame.